The test sources and some engine code no longer match the project's formatting style. Running the formatter over them rewrites large parts: include blocks out of alphabetical order, fixture lambdas indented unevenly, long lines past the column limit, and case tables that pack several fields onto lines too long to fit. This makes real edits hard to review, because any touch of these files drags in formatting noise. The files should be brought fully in line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

The book-opening tests start with "EngineFakes.h" ahead of "BookOpening.h" and "BuiltinTexts.h", which is not alphabetical. The Fixture builds its FakeOpeningHost with an opening brace and then lambdas indented deep under it, in a layout the formatter does not produce. Several lines run past the column limit the formatter now uses. These include the EXPECT_EQ on the title page's lines and the ResumeOffer case initialisers. There is also a trailing comment in ShortPagesByKey that does not line up with the comment on the next row. The catalogue, bookmarks, startup and BookOpening source files have the same kinds of drift, so I want to treat them all together.

I will not hand-edit them toward some style of my own. I would rather run the formatter and accept its output. Then a second run is a no-op, and future reviews only show real changes. Hand-tuning a few lines would leave the next formatter run free to undo them.

In this file the formatter's choices are mostly mechanical. "EngineFakes.h" moves to sit between "BuiltinTexts.h" and "TextFormat.h". The host's first lambda now starts right after the brace, and the later lambdas align under it. The trailing comment on the fable case gets padded so it lines up with the comment on the "Title.QTX" row. The lines() comparison breaks after EXPECT_EQ's open paren. The ResumeOffer cases that no longer fit on one line are split one field per line, because the formatter won't bin-pack a braced list that overflows. Cases that already fit, such as "No starts at the top", stay on one line. That unevenness is expected and I will leave it.

Reordering the includes is the one edit that could matter beyond looks. It relies on each header being self-contained. EngineFakes.h moving after BookOpening.h should be harmless if it includes what it needs, but I still need to check that the fake headers don't depend on something pulled in earlier. In the startup test, the Qt headers are sorted the same way, and that has the same caveat.

Nothing else needs to change in behaviour. In the BookOpening source, isNoAnchor gets expanded to a multi-line body, and the long condition in resumeLine has its return moved onto its own line. The logic is untouched: the checks on BookmarkSection against marks.count() - 1 and on BookmarkSectionEnd stay as written. The catalogue and bookmarks tests get the same wrapping of long vector literals and case tables, and the ASecondStartWritesNothing block is expanded onto separate lines.

No new test is needed. The existing suites should pass unchanged, since every string, number and expectation stays the same, only laid out differently. What does need confirming is that all the touched files still compile after the include moves. After that, running the formatter across them should report no further changes.